The menus have to stop and query the background music and read or set the music and effects volumes. Today the game's sound player can only preload and play. It also cannot be reached outside its own file, so menus would have to go straight to the audio engine. That bypasses the player tests swap in. The menus should go through that same player instead.

Right now GameSoundsPlayer offers preloading, looping background music and effects. The accessor that lazily creates the default player sits in an anonymous namespace next to the play helper. So only the sound file's own code goes through the swappable player. A menu that wants to stop the music or change a volume would have to call SimpleAudioEngine directly. Tests that install a fake player through setPlayer could not see or fake that.

I'll add virtual stop, is-playing and volume getters and setters to GameSoundsPlayer. Each default forwards to SimpleAudioEngine, like playEffect does, so a fake can override them. I'll also turn the hidden accessor into a public static GameSounds::player() that never returns null and creates the facade player on first use. The internal play helper stays in the namespace but calls the public accessor. Tests should check that a fake installed with setPlayer receives the menu's volume and stop calls. They should also check that after setPlayer(nullptr), player() still returns a usable default.